Opening a search hit does not actually show the document in the main window. The text and HTML document tabs are empty shells: their "<" and ">" buttons do nothing, and nothing walks from one hit to the next. Users want a hit to open in the matching viewer tab. They want to step through the hits from there, with a beep after the last one, and to get back to the results page.

Right now TfrmMain's CreateControls builds the text tab by hand, with a subject panel, two buttons and a read-only QPlainTextEdit. The HTML tab is a title panel with three buttons and a stretch where the embedded browser is meant to go later. None of it is wired to anything, so OpenHit has nowhere real to put a document. Rather than grow TfrmMain further, I'll move each tab into its own page class, TextDocPage and HtmlDocPage. The existing member pointers (tabTextDoc, btnPrevious, edtTextContents, btnResult and so on) then alias the pages' widgets, which keeps the current object names and any code that reaches them. Loading and navigation belong to the pages. The form lends them a hit stepper through a new StepHit(int), a result-file source, a status-bar hook, a request to show the results page, and a hand-off from text to embedded browser. The form also keeps a DefinedDocument and reacts to tab changes in pgeChange. The Help, plain-text and re-encode menu handlers get declared here too.

Tests pin the flow down. Return on a result opens tabTextDoc, and its contents contain the keyword. Pressing "n" on the viewer changes the text and eventually gives exactly one Beep with no message boxes. The embedded browser is probably heavy and may not exist in test environments, so the fixtures set ShowExplanation to "0" to keep it from being created.